From Python, the binp module can write, check and convert decks, but it cannot read a solver deck back or compare two decks. Users who want to inspect what a deck holds, or script the same comparison that `binp diff` does, have to shell out and parse text. Python should offer both, with arrays as numpy and with errors that carry useful detail.

The module header declares each translation unit's functions, grouped by file. Its leading comment lists save.cpp and tools.cpp with what each exposes. Nothing exposes the deck reader or the diff tool yet. I am adding a deck.cpp that defines read_deck(path, incomplete), deck_schema(dialect) and diff_decks(a, b, rtol, atol, max_listed, incomplete), registered as read_deck, deck_schema and diff. I am also updating the header comment so it names the new file.

I want arrays that take ownership of the reader's Values by move, held through a capsule, rather than copying. Decks can be several GB, so a copy would double the memory. The read runs with the GIL released, and a bad_alloc is mapped to a result code. The aim is that no C++ exception crosses into Python, as the header promises. Read failures should raise binp.DeckError with line, columns, card, field and problem attached, so the Python package needs that class. Tests should cover several cases: arrays that stay valid after the call returns; DeckError attributes on a malformed deck; an incomplete deck accepted only when the flag is set; and diff results that match the CLI's counts and tolerances.